The auto-scan routine does two jobs: it searches the serial ports for a board and it also talks to the user, popping up the "Auto Scan Device ..." boxes, the permission warning for ports this user cannot open, and the status texts. That couples the low-level scan to the host UI and makes every scan test stand up a fake host just to record boxes. I want the scan to only find the board and report what happened, including which ports refused this user, and leave every message, box and status text to the operations layer that calls it. The user should see exactly the same messages as today.

Today `AutoScan` takes a `Host&`. It opens and probes the ports and keeps the refused ones in a local `denied` vector. When nothing answers it shows "No Device Detected!!" under the title "Auto Scan Device ...", sets the status "No Device Detected", and, if any port was denied, shows a second warning box built by `PermissionHint`. On success it shows "Device Detected on ..." and reports the CommPort status. The denied list dies with the call, so the only way a caller or test can learn about refused ports is through the box text. That is why this test fixture carries a `RecordingHost` and compares whole message strings.

I am going to remove the host parameter. The refused ports then have to outlive the call. The obvious home is the `LinkState` that the scan already updates, as a `deniedPorts` member. `AutoScan` clears it at the start and fills it through `OpenAndProbe`. I could have returned a richer result struct in place of the bare `ScanOutcome`, but the outcome enum is already the contract that callers and tests switch on. The link state is also where `DeviceFound`, `CommPort_Value` and `selectedPortIndex` live, so keeping the denied list beside them seems the least disruptive choice. `Operations::AutoScan` then switches on the outcome. For NoDevice it shows the critical box, the permission hint when `link_.deniedPorts` is non-empty, and the status text. For SetIdFailed it sets "Set Device ID Fail". For Found it builds the "Device Detected on" text, using the COM form when the port value differs from the name.

The clearing at the start matters. The fixture keeps one `LinkState` across scans, so a port refused in one scan must not still be listed after a later scan that met no refusal. A scan that does find a board still records the refused ports. The hint is shown only in the NoDevice case, so the behaviour the user sees is unchanged. A port that is missing is not the same as a denied one and must not be listed.

Beyond this file, the other scan test drops its own recording host. Its status expectations shrink to what the protocol still emits, and the SetIdFailed case now ends on "Set Device ID..". The message assertions probably need to move to tests of `Operations`, which I still have to check.

Here I fold the three old tests into one table-driven test that reuses the fixture's `state` on purpose. Scanning "/dev/ttyS9" and "/dev/ttyUSB0" gives NoDevice with "/dev/ttyUSB0" denied. Scanning "/dev/ttyUSB0" and "/dev/board" gives Found with "/dev/ttyUSB0" still denied. Scanning "/dev/ttyS9" alone gives NoDevice with an empty list. Running the last case after the others also proves the list is reset. Each denied entry should carry the group "dialout".